The round-trip timing helper is housed with the latency benchmarks, so the fabric benchmarks reach into the latency area to borrow it. Make it a shared benchmark utility that any benchmark family can use without depending on latency code, with unchanged round-trip reporting.

This file, in the fabric benchmarks, includes the round-trip header from the latency directory and aliases RoundTripRun to latency::RoundTripFigures. The header sits under the latency namespace together with latency's own command constant, so fabric depends on another benchmark family's internals just to time round trips. I am moving RoundTrips and RoundTripFigures into the common area under the plain zq::bench namespace. I'm also giving RoundTrips a constructor that reserves the expected count, since every asker repeats the same reserve call. The kCommand constant stays behind in latency, because it is latency's wire tag and not part of timing.

Here that means including the common header and dropping the latency:: qualifier from the alias. The other latency and fabric sources that include the old header also need their includes and namespaces updated. RoundTrips will no longer default-construct, so any remaining default construction fails to build and each use has to be found. A test should confirm that the reported figures and the format of the report line are unchanged.